The started-game test fixture can only launch the sample module exactly as shipped. Tests that need the game to start with different module data have no way to get it. We want a way to start the game with chosen test files overlaid on the sample module's own files.

Today SetUpTestSuite creates a temp_home, points the platform clock at the fixture's clock, resets the app timer and builds a game_application. That game always runs on the sample module under the temp home's data directory, so a derived suite can't vary the module contents. I'll move that setup into a static start_game that takes an optional directory name, and have SetUpTestSuite call it with nothing. Derived fixtures can then call start_game with their own name from their own SetUpTestSuite. The overlay has to happen after temp_home exists and before game_application is constructed, so the game reads the replaced files at startup.

For each file in HOOFMARCH_SOURCE_DIR/tests/modules/<name>/ I'll copy it into Modules/Sample under the temp home, using overwrite_existing so same-named sample files get replaced. Files the sample has but the override lacks stay in place. This needs <filesystem>. I also need to check that HOOFMARCH_SOURCE_DIR is defined for the test target. A test should confirm that a suite given overrides sees the overridden content. Existing suites should keep their frame counts unchanged.